The device-run test harness parses the simulator's traffic log twice: once with time stamps, and again separately for the joined blocks the program tests compare. Its header also exposes helpers and a stderr field that nothing else probably needs. Keep one log reader and a smaller harness interface.

Right now the harness header declares ReadScreenLog, the TimedLine struct and ReadTimedTraffic. FaultRun also carries an errors byte array for the program's standard error. Separately, a test-helpers file has its own ReadTrafficLog. It opens the log with QFile, keeps only '>' and '<' lines, cuts at "t=", decodes the hex, and joins consecutive pieces from the same side, because a pty may split one write. That duplicates what ReadTimedTraffic already does. I plan to rebuild ReadTrafficLog on ReadTimedTraffic in the harness source. It will skip '!' notes and join pieces the same way. TimedLine, ReadTimedTraffic and ReadScreenLog then move into the anonymous namespace and leave the header.

TimedLine can keep one body string and decode the hex on demand, instead of holding separate bytes and note fields. The isEmpty guard can go, because Lines splits with SkipEmptyParts. I need to check that callers of the errors field or of the header declarations are gone, and that a log that won't open still yields an empty list. A test should check that split pieces join and that notes never appear as blocks.